The benchmark reports resident memory only as a comment attached to the stall lines ("resident after the first start-up and its quiet time … at most …"). It is not a measured line, so it cannot be picked with --only, compared between runs, or tracked the way timings are. It also covers only start-up, not memory after every screen has been opened. I want resident memory reported as ordinary benchmark lines: after start-up, after all screens have been shown, and at peak. That way memory work can be measured and checked against regressions.

Right now the stall group's lambda calls measureStalls, which returns a StallResults carrying residentMiB and peakResidentMiB next to the timings. It then writes those two numbers into notes as a free-text line. They are only side effects of the stall runs. They have no names in the group table, and peak resident is taken from whatever process state the stall runs happen to leave. I want three named lines, resident_after_startup_mib, resident_all_screens_mib and resident_peak_mib, in a group of their own, measured by a new measureResident in a ResidentBench unit.

A peak taken inside the bench process would include the memory of every group measured before it. So I will measure in a separate process: the bench re-runs itself with a hidden option that names the collection folder. main checks that option right after parser.process and returns runResidentProbe's result before it parses titles or runs. The option is marked HiddenFromHelp because users never pass it. The runs count is ignored for this group, since one probe gives the figures.

Since the stall group no longer reports memory, StallResults goes away and measureStalls returns plain timing::Results. The stall lambda then just forwards the call, and its notes parameter goes unused. Any other caller of StallResults still needs a look. A test should check three things. First, --only resident_ produces exactly the three lines with sensible positive values. Second, the probe option exits before the usual argument checks. Third, the stall lines still appear without the old note.